Remove the early-fight grace period from boss fights. Today a boss holds back for the first thirty seconds of play after its intro. The vampire skips its mirror and charge, the racket survives falling stalactites and lock-on wheel bricks, and the player gets a free two-strength shield. Fights should play at full difficulty from the first moment.

Right now CAIEnemy::Update advances m_fightTime outside cinematics until it reaches kGraceTime, and InGrace() gates several behaviours. The vampire stays in STATE_ACTIVE instead of vanishing on a phase-zero wound. UpdateLevel_Escaping skips KillRackets and DestroyAllBalls. Update_Lockon destroys an overlapping wheel brick instead of killing the racket. The snake and vampire intros also call GiveOpeningShield, which calls CollectShield twice on rackets[0]. Feature flags per boss could keep this, but the whole mechanism is one idea, so I'll remove it wholesale: the constant, the counter, InGrace, GiveOpeningShield, and the CAIRacket include that existed only for the shield. Each gated branch goes back to its unconditional form.

In Update_Lockon the brick pointer can become const again, since nothing mutates it any more. For tests, the vampire fixture no longer needs to preset m_fightTime, and the grace test goes away. The remaining test that checks the first wound vanishes the balls into phase one should then hold with a freshly activated boss. Other references to m_fightTime or InGrace elsewhere still need a search.